Input file names, output paths and command-line words may hold bytes that are not valid UTF-8, such as Latin-1 letters. Today those bytes go into the result record unchanged, so the record is not valid text. Each such byte should appear there as U+FFFD. The result file should still sit beside its input under the original bytes.

The declaration of writeresult documents the temporary file, the rename and the failure behaviour. It says nothing about how `infile` and `outfile` land in the record. Those paths come from file names that can hold any bytes, and today they reach the record's filein and fileout as they are. A record with invalid UTF-8 is probably not usable as text. I can't just clean the paths where they are made. The result file's own name has to keep the raw bytes, or it would no longer sit beside its input. So the conversion belongs where the path becomes a field: each byte that is not part of valid UTF-8 becomes U+FFFD, while the file name is built from the untouched `outfile`.

The same rule is being applied to the command text, to the Naming fields and to origin.filein, so this comment states the contract for writeresult's side. It says the record holds both paths as text, and the file name keeps the bytes. A test should pass a path with a Latin-1 letter and 0xFF 0xFE. It should check that the directory holds exactly the raw-byte name with "_0.bvx", and that filein and fileout read back with one U+FFFD per invalid byte.